When a WARC record is damaged, the reader should skip only that record and resume at the next one. Today, if the next record's version line is as long as the reader otherwise accepts, recovery misses it and that good record is lost too.

There are two checks for a version line that disagree. `IsWarcVersionLine` accepts a line that starts with "WARC/" and is at most 12 characters long. The resync scan that looks for the next record after a damaged one requires the newline to fall within i + 12 of the match. With a CRLF ending, a 12-character version puts the CR at i + 12 and the newline at i + 13. The scan therefore skips a record that the header reader would accept. The fix is to name the limit once as a shared constant and declare `IsWarcVersionLine` in the header. The scan then allows the limit plus one byte for the CR. A 13-character line with a bare newline may now pass the scan, but the scan only filters candidates. `RecordHeaderAt` still has to accept the record, and that probably applies `IsWarcVersionLine`.

The test should pin the boundary on both sides. A damaged record followed by a record with "WARC/1.0.123" should expect 2, like the other recoverable cases. The same case with "WARC/1.0.1234" should expect 1, because that line is beyond what the reader takes.